An S-record file that is cut short at the end of a line still loads, programs the board and passes its checksum check. Nothing warns that it may be truncated, so part of the firmware can go missing without notice. When the last record is neither a count record (S5, S6) nor a termination record (S7, S8, S9), the loader should refuse the file and name that record's line. A hand-made file should still be loadable through `--allow-unterminated`.

Right now the reader accepts any text in which every "S" line is a well-formed record, and non-record lines are ignored. A file that stops cleanly after a data record therefore looks complete. Every line checksum holds, and so does any later sum check, because those only cover what is present. The one sign of truncation is the last record. Every tool writes a count or termination record at the end, so I want a free function next to HoldsFirmwareData. It takes the last record by index from GetRecordCount, and if that record's type falls in 5 through 9 it returns empty. Otherwise it returns "line n: the records end with an Sk record…", with n coming from GetRecordLine, the same line numbering that refusals already use. With no records at all it also returns empty, because other checks handle a file that has no firmware.

I am deliberately judging only the last record, not whether a terminator appears anywhere. That way a data record placed after an S9 is flagged too. In LoadInput the check runs after the overlap check and before the image is laid out, and request.allowUnterminated lets it through. That request field and the command-line flag still need wiring. The tests should cover these cases: a file ending in a termination record, one ending in a count record, text with no records, a cut after data that is followed by blank lines and notes (which must name line 2, not the last line of the text), and data after a termination record.